On a virtualisation host, the CPU utilisation read from mpstat undercounts busy time. Time the CPUs spend running guests, shown in the %guest and %gnice columns, lands in neither user nor system time. Reports should show it as user time, so a host busy with VMs does not look idle.

Today cpu_utilisation fills CpuLoad.user from %usr plus %nice, and system from %sys, %irq and %soft. mpstat reports guest time in its own %guest and %gnice columns, apart from %usr. So on a host that runs VMs that share goes missing from every bucket, and the load looks lighter than it is. Guest time is really user-mode time of the guest, so I fold %guest and %gnice into user rather than into system or a new field. A separate field would ripple into every consumer of CpuLoad for little gain. value_at already takes the result of header->find, so a column absent from older mpstat output or another layout should simply add nothing, as %nice already does. I'd want to confirm that on a header without those columns.

The comments in the header must say that `user` now holds guest time and that %guest and %gnice are among the column names read. A test should feed an mpstat sample with non-zero %guest and %gnice and check that user equals %usr + %nice + %guest + %gnice on the per-CPU rows and the "all" row. It should also check that a sample lacking those columns gives the same user value as before.